Column names in the OpenSim orientations table can come from user-given names or from file stems. Such a name may hold spaces, other Unicode white space, commas or control characters. The header is split at blanks and each cell at commas, so these characters break the table when it is read back. Names need a fitting form before they are written, and the JS and Python bindings should be able to ask for the same form.

Today the writer puts a name into the header exactly as it arrives. The header is split at blanks and cells at commas, so a stem like "left foot" or "a,b" silently shifts columns. I want one rule in the core, with every refused character replaced by '_'. That way lib/ and Python can show users the name the table will really hold and check whether a given name is already fit (it is fit when mending leaves it unchanged). The refused set follows JavaScript's \s: code points up to 0x20, 0x7f, NBSP, U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F, U+3000 and U+FEFF, plus the comma.

Rather than pulling in a Unicode library, I decode UTF-8 by hand. The lead byte gives the sequence length. A sequence that would run past the end is taken as a single byte. Every refused character fits in three bytes, so four-byte sequences get a placeholder above the refused range and are copied through. Stray continuation bytes become their own values (≥0x80) and are kept as well, except 0xa0, which matches NBSP and becomes '_'. Each refused character becomes exactly one '_', whatever its byte length.

The bindings need a mendedName export in Node, and mended_name and imu_name in Python. Tests should pin down ASCII blanks and commas, DEL, a multi-byte space such as U+3000 becoming a single '_', ordinary non-ASCII letters and emoji surviving unchanged, and a truncated trailing sequence.